An HLS open can overrun its deadline. If a master playlist points to a media playlist that the server sends slowly, a trickle of bytes at a time, the fetch keeps going and the open never times out. Every open should end by its deadline, whatever the server does.

FetchWhole sets a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte over readTimeoutMs/1000 seconds, with at least 1 second. A server that sends one byte now and then always clears that guard, so nothing caps the total time. In OpenHls, the media-playlist fetch after a master playlist runs unbounded even though the Stream has a deadline_. I don't want to tighten the low-speed check, because real stations can be slow. Instead I'll add a total-time option to HlsFetchOptions that defaults to 0, meaning no limit of its own. FetchWhole will pass it to CURLOPT_TIMEOUT_MS only when it is positive, so other callers keep their current behaviour.

OpenHls copies the options and sets the total to the time left until deadline_. If that is already zero or negative, it returns BASS_ERROR_TIMEOUT right away. This matters because a zero timeout would mean unlimited to curl. I should still check what error FetchWhole reports when curl's timeout fires. The Hostile test should add a master playlist whose media playlist comes one byte at a time, and it should expect BASS_ERROR_TIMEOUT.